While a form runs a long operation, the person can still click, type, scroll, drop, open menus or close the window, and only a few code paths refuse a second operation. A form should be able to hold back all of this input while it is busy, let through only what the application allows, and report each refused press, key or close. Separately, a form's outer position and size are unreliable: before the window system reports a frame, or after the window is hidden again, the window ends up the wrong size or in the wrong place.

Today the form's outer size is the client size plus a FrameExtra computed from frameGeometry minus geometry. ApplyBounds moves the widget to the outer point and resizes the client to the outer size minus that extra. Before the window is first shown, the extra is zero, so a form told to be 500 by 380 gets a 500 by 380 client and a larger frame. Once the window is hidden again, the frame may be reported as zero and Width and Height shrink. Left and Top come from the base control, so they mix client and frame coordinates. ApplyPosition centres the window using the outer size but then calls a bare move.

For the frame I want windowHandle()->frameMargins(). I keep the last non-null value in an optional frame_, so a hidden window still knows its frame. I override Left and Top as the client origin minus the left and top margins. When the frame is known, ApplyBounds sets the client geometry exactly. When it is not known yet, I move the window to the point, resize it, and remember the asked outer rectangle. On move, resize and show events FormWidget calls FrameMayBeKnown, which applies the remembered bounds again once a frame appears. There is one subtlety. SetClientWidth and SetClientHeight before the frame is known ask for an outer size that is really the client size, so I flag those axes and add the margins when the bounds are set again. A later SetBounds keeps a flag only if it asks for the same outer extent. ApplyPosition then goes through SetBounds, so the same rules apply. It is probably worth checking whether the main window's own workaround of saving its bounds before show can go. I also swap widget->raise() for RaiseWindow.

For input I don't want every control to check for busyness. That is the current approach, and a test that calls btnConnect->Click() directly proves little about what the person can actually reach. The key-preview filter already sits on qApp, so I generalise it into a FormInputFilter. It looks at every input event type, including Close, and lets it pass unless preview or the gate applies. The gate is a TInputGate of three callbacks: busy, usable and refused. InputTarget maps the receiving widget to the nearest control of this form. It also covers popups opened from the form, and the form's popup menus, which have no parent, by asking each TPopupMenu whether it shows in that window. Dropped events are accepted so that no parent or shortcut takes them. A dropped Close is ignored so the window stays open. refused fires only for real requests: presses, drops, touch begins, closes and non-modifier key presses. Releases and moves following one request would otherwise flood the status line.

Some cases are left alone on purpose. Keys aimed at the form itself pass through, because Enter and Esc press buttons through DialogKey, and that now goes through PressControl, which refuses a blocked control the way the gate refuses a click. Disabled controls are left alone because they take nothing anyway. Installing the filter once for either reason means SetKeyPreview(false) no longer removes it. PreviewKey therefore has to check keyPreview_ itself. The destructor resets the filter before anything else goes.

Gating means the refusal now comes from the target the person actually hit. The busy-window test should post a real click to btnDefault and expect "Default ignored: please wait until the running operation has ended." on the status line, and the matching stderr line. Because the refusal now arrives through the event loop, the test waits for the caption instead of asserting straight away.

Further tests should post each kind of input while busy and check that every note shows whole in the label and in a grab of the window. They should also check that the window stays at 500 by 380 throughout. The label's bounds and anchors change so that two lines of the note fit.